The CLI talks to the instrument through blocking serial exchanges: each byte is written and then read while the thread waits. The generator command should instead go through the shared instrument session, event-driven, as the echo test and measurement do, so one link layer serves all commands.

Today runGenerator takes a TSerial port and calls runExchange, which blocks until the frame has been sent and answered byte by byte and returns how many reply bytes came back. The other commands are moving to an InstrumentSession that owns the port and works from the event loop, so the generator has to follow. I don't want the generator code to keep blocking on the port directly.

The command is a single request, so rather than turning it into a QObject, a local QEventLoop is enough. I connect to the session's uploaded signal, copy the reply frame and the count, quit the loop, then call upload and run exec. I connect before upload in case the answer is delivered at once. Everything after that stays as it is, including the incomplete-reply check against reply.size(). The caller now passes *session. A test should check that a short reply still reports the received count and that a full reply is printed.